The label tests have grown into many small cases that overlap. The same character-counting rule is checked several times over, and the message text is tested separately from the length rule it reports on. One case builds a whole new document from the template just to check edited captions. This makes the suite slow to read and tied to the template's contents. I want a smaller set of label tests that still pins the important behaviour. A label is counted in characters, not bytes, the limit is 1 to 15, and the error message states the real length. Other test files are being trimmed the same way.

The label tests are split over several cases. `CountsCharactersNotBytes` checks `IsValidLabel` at the empty string, a single "A", 15 and 16 ASCII characters, 15 and 16 two-byte "é", 15 "€", and 15 four-byte characters. It also checks `LabelLength` on a mixed string and on stray bytes. A separate `MessageShowsTheLength` test then repeats the 16-character case in two forms and adds the empty string. `LabelTagsTest`, `AtmPinsOfANewDocument`, an accented-caption tail on `InvalidOrMissingChangesNothing`, and `LabelBuilderTest` cover tag lookup, captions on template categories, and detached label nodes. Much of this says the same thing in different ways.

Nothing in the label code is wrong. The problem is the tests: they repeat each other, and one of them depends on the whole new-document template. `AtmPinsOfANewDocument` calls `BuildNewDocument` and looks up "ATM Pins" and "Credit Card Pins" by name. Any change to the template's wording or captions would break a test that is meant to be about editing labels. The category-and-entries behaviour it checks is also asserted by `CategoryAndTheEntriesDirectlyInIt`, which uses a small hand-built tree. I still need to confirm that test asserts enough to stand in for it.

I merge the message check into the length test and drop the other cases instead of rewriting them. The key choice is the message input. Using 16 "é" instead of 16 "x" makes one exact comparison of the full message text prove two things: the message reports characters rather than bytes (16, not 32), and the wording is right. That makes the `find(" 16 characters")` check and the ASCII version redundant. The empty-string message case goes too. Its "0 characters" wording comes from the same format, and the empty label is still rejected by `IsValidLabel("")`.

For the edge cases, I keep the empty string, both sides of the 15/16 boundary for one-byte and two-byte characters, the 15 four-byte case, and the two stray-byte `LabelLength` checks, since those guard against crashes on malformed input. I drop the single "A", the "€" line and the "été" length check as redundant with the boundary checks. `InvalidOrMissingChangesNothing` goes back to being only about refusals leaving the document unchanged; its accented-caption tail restated the 15-"é" rule through `ApplyEditLabels`. `FieldOfTag`, `TagOf`, `DefaultCaptions` and `BuildLabel` lose their direct tests here. `DefaultCaptions` is still used as an argument in `InvalidOrMissingChangesNothing`, but its exact values are no longer pinned. Before deleting, I should check whether the case-insensitive tag lookup is exercised elsewhere, and keep a line for it if not.

Other things have to change with this. With the ATM test gone, nothing in this file should need `BuildNewDocument`, so I drop the `NewDocumentTemplate.h` include; I grep the file first to be sure. The sibling test files get the same treatment. The add-entry cases for empty fields and for adding after the last child fold into their parent tests. The cross-document move tests merge into one that uses a destination already holding "E2". The two XmlDoc whitespace tests become one, and the delete-question text test goes. I need to check that each merged test still keeps its key assertion.

What the consolidated test must pin down: `IsValidLabel` accepts exactly 1 to 15 characters regardless of byte width, and rejects empty and 16-character labels. `LabelLength` counts a lone lead byte and a truncated sequence without crashing, giving 1 and 3. `InvalidLabelMessage` on 16 two-byte characters returns exactly "Labels must be between 1 and 15 characters long. The text you have entered is 16 characters long.", with the double space kept.